Two things go wrong when a grid header is loaded. First, a header that declares NaN as its NODATA marker is described as having no NODATA value ("none"), even though it does declare one. It should be reported as a declared NODATA value. Second, the check for whether a raster fits in memory counts only the bytes of the cells. As a result, very narrow grids with many rows can pass the check and then fail when loaded. The check should reflect what loading actually costs.

Right now, printDescription decides whether to print "none" for the NODATA value by testing std::isnan(_NODATAval). The header structure carries a separate hasNodata flag, and its nodata field may legitimately be NaN when the file says so. That makes NaN ambiguous: a grid that declares NaN as its marker is reported as having no marker. I'll record h.hasNodata in adoptHeader into a file-local flag and print "none" only when nothing was declared. When a marker is declared, including NaN, it goes through the %18.2f branch, so a NaN marker prints however printf formats NaN, which is probably "nan". I should check whether other code in this file also uses isnan(_NODATAval) to mean "undeclared". That code would need the same flag.

checkFitsInMemory compares cellCount() * sizeof(float) against physical memory. Each row is probably allocated on its own, though the loader is worth a look to confirm. If so, every row also costs a row pointer and allocator overhead, and on a grid only a few columns wide that overhead dominates. I'll price one row as _nCols * sizeof(float) plus sizeof(float *) plus 32 bytes of estimated overhead. Then I'll compare _nRows with memory divided by that row size, instead of multiplying rows by row size, so a huge row count cannot overflow the product. Tests should cover a NaN marker printed as a declared value, an undeclared one printed as "none", and a narrow tall grid that is refused where the old cell-only count would have let it through.